The codebase mixes naming styles. Enumerators are spelled like kOk and kFailed, and some local variables and lambdas are snake_case. This clashes with the project's naming convention, so the code should follow it throughout. Behaviour should stay exactly the same.

In this file, load_forms stops reading when marks::read_form_text returns anything other than FormTextStatus::kOk. order_forms holds a local lambda, exchange_sort, that sorts the two pair vectors in descending order of their first element. Nothing here is broken. The names simply don't match the convention being applied across the project, which is a capital K on enumerators and camelCase for locals. The enum's declaration is being renamed elsewhere, together with the Verdict and ExtremeKind enumerators and locals such as image_size and data_size. That means this file's comparison against kOk has to become KOk, or it won't compile once FormTextStatus changes.

I'm only renaming. The break condition, the swap logic and the order in which a and b are appended to list.order stay as they are. Every use of each enumerator has to move together with its declaration. Any other callers of read_form_text, and any switch over FormTextStatus, probably need the same edit and still need a look. A successful build plus the existing form-loading and ordering tests should confirm that nothing else changed.